The benchmarks stream frames from a simulated device running on its own thread, but they cannot tell how much CPU that streaming costs. I want them to measure the CPU time spent by the device's thread and by the whole process. That way each benchmark can report streaming cost and catch regressions in efficiency, not only in throughput.

DeviceThread is a QThread that runs the simulated device with its own event loop. It opens a port and streams the test pattern, optionally at a given fps. Nothing records CPU use, so a benchmark can time wall-clock throughput but cannot split the cost between the device and the client side. I can use per-thread CPU clocks. Inside run() I call pthread_getcpuclockid on pthread_self() and store the clockid_t in a member. Then a method on the object, cpuSeconds(), reads that thread's clock from any thread via clock_gettime and converts it to seconds. CLOCK_THREAD_CPUTIME_ID can't be read directly from the benchmark thread, because it would measure the caller rather than the device. I still use it as the member's default so the member is initialized before run() sets it.

The edge case is calling cpuSeconds() before run() has stored the clock. startListening() waits until the device listens, and run() sets the clock first thing, so after that call the value is valid. The clock is stored without synchronisation; that wait probably orders it, but it needs a look. For the whole process, a free function reads CLOCK_PROCESS_CPUTIME_ID. The benchmarks then need updating to take readings before and after a run and report the differences. A test should check both readings are non-negative and grow while the device streams.